The sound test environment creates a temporary directory under /tmp and switches into it for the run, but never leaves it or deletes it. Every test run leaves another quorvax_sim directory behind, and the process ends in a different working directory than it started in. Each run should clean up after itself.

Right now SoundEnvironment::SetUp makes a unique directory with mkdtemp, chdirs into it, and runs game::INITAUDIO with a command observer so the start-up commands get captured. Nothing records where we came from or where the directory is. With no TearDown, the directory, plus anything INITAUDIO writes into it, stays in /tmp forever. I'll remember the original working directory and the temp path as members, and in TearDown I'll change back to the original directory, then remove the temp tree recursively.

I'm using std::filesystem instead of pairing chdir with a hand-written recursive delete, because remove_all handles nested contents and keeps both operations on one API. I'll keep mkdtemp since it gives a unique name atomically. I switch directories with std::filesystem::current_path rather than chdir, so a failure throws instead of needing ASSERT_EQ. Returning home has to happen before remove_all so we aren't sitting in the directory being deleted. A useful check is that the directory no longer exists after the run.